Today any edit to the poll file, whether to the question or to the look, makes every open page stale. A style save then gets refused just because someone changed the question, and the reverse happens too. Saves of the question and of the look should each be checked only against their own part of the file, so that people editing different parts don't block each other.

The Companion keeps a single revision_ that CheckPollFile takes from PollFileRevision over the whole file. The control API hands out that one value, both in the poll JSON and in the style response. The stale check compares If-Match against the whole-file revision, so any rewrite trips it. The fix is a per-part revision, which the other files handle with PollPart::Question and PollPart::Look. In this header that means two more members, questionRevision_ and lookRevision_, next to revision_, plus accessors QuestionRevision and LookRevision. CheckPollFile fills them at the same point where it sets revision_. I keep PollRevision as it is, because other callers probably still rely on it.

The interface defaults the new methods to PollRevision(), so controls that don't override them behave as before. The style save now checks against the Look part and returns the Look revision. The poll JSON gains lookRevision. A test should show two things: a style save using a look revision still succeeds after the question changes, and one made after a look change gets a 409.